The project's named constants do not follow one style. The song folder and the unnamed-song name are written in upper case with underscores, but the song file extension, the scratch image name, the row and column counts, and the values of some result enums use mixed case. A reader cannot tell a constant from a variable by its name. We want these constants, and the tests that use them, to follow the upper-case style, with the test layout reflowed to match. Behaviour and message texts must stay exactly as they are.

The header next to the song folder already mixes styles. SONG_FOLDER and UNNAMED_SONG are upper case with underscores. SongExtension and ScratchSong, declared right beside them and just as constant, are not. Elsewhere the row and column counts are RowCount and ColumnCount. The hang-check Outcome values are True and False, and DemoSongResult has Written and Kept. Nothing is broken, but the code uses these names in the same expressions as ordinary variables like TuneName and SongData. The reader has to look up each one to know whether it can change.

I rename them to SCRATCH_SONG, SONG_EXTENSION, ROW_COUNT, COLUMN_COUNT, Outcome::TRUE/FALSE and DemoSongResult::WRITTEN/KEPT, and update every use. The code suggests another route: keep the old names as aliases for a while. That would leave both spellings in circulation, and the mixed style is the very thing being removed. The values themselves do not change. The scratch image is still "_Play.png" and the extension is still ".png", so SongPath, HasSongExtension, WithoutSongExtension, IsScratchName and RefreshThroughScratch behave exactly as before. The header comments that mention the extension by name have to follow, or they would point at a name that no longer exists. Other mixed-case names still appear near these ones, such as MaxChannels, PatternCount and ChannelCount. They are outside this rename and probably deserve a later look.

In the chosen-file tests, ScratchSong appears in SaveAsRefusesEveryNameOfTheScratchImage and SaveOfTheScratchImageAsksForAName. Both build the scratch path; the first makes a symlink to it, and the second compares the file's contents before and after. All of those uses become SCRATCH_SONG. ASongAtTheLongestPathSaves declares a local constexpr Longest of 4085. It is a compile-time constant too, so it becomes LONGEST in the same way. Its arithmetic and the assertion that SongPath(name).size() equals it stay unchanged.

The renames change line lengths, so I let the formatter's layout settle those lines. The refusal string in the scratch test moves onto its own continuation lines under the declaration. The expected question text in TheQuestionNamesTheFileBehindALink moves to a single concatenation on the second argument line. The joined text must be byte-for-byte the same as before: "The name tunes/_Play.png is kept for song play, which writes over it at every start. Choose another name." and "tunes/Cool.png is a link to <work>/store/.cool.png, which already exists. Replace it?". I check the joins carefully, because a lost space at a seam would make the test fail for the wrong reason.

One edge case needs a check before I commit to the enum names. TRUE and FALSE are defined as macros by some system and third-party headers. If any translation unit that sees Outcome also includes such a header, Outcome::TRUE stops compiling or quietly changes meaning. I need to confirm that the hang-check header and the files that include it do not pull one in. The same question applies, less likely, to WRITTEN and KEPT.

No new test is needed, because behaviour does not change. The existing suite is the pin. The scratch-image tests must still refuse every spelling, the symlink and the hard link, and must still leave the scratch image's bytes alone. The longest-path test must still save at exactly 4085 bytes of path. The demo-song and hostile-settings tests must still reach the same outcomes under the new enum names. If the project builds cleanly and every one of these passes unchanged, the rename is complete.